The folder walk that resolves a destination's relative folder path is written out twice, once for each platform. Each copy carries its own reuse of the last folder reached, its own splitting of the path into names, and its own rule for when to keep a folder for next time. The two copies can drift apart without anyone noticing. I want that bookkeeping to live in one place that both platforms use, with no change to what a walk does.

Today Walk keeps a cache of the last folder it reached. If Relative is longer than lastFolder_, starts with it, and has PathDelim right after that prefix, the walk starts from lastFolderHandle_ and skips past the prefix. Otherwise it starts at rootFolder_. It then cuts Relative on PathDelim and skips empty and "." parts. Each remaining name is opened with openat, and the walk descends into it. A `below` flag tracks whether it ever left the root, and only then does it store the handle and Relative in the cache. Forget sits beside Walk in the platform file. The Windows file holds near-identical code: the same cache test, the same splitting, the same Forget.

I plan to move the platform-neutral pieces into the shared source. One piece picks the starting folder and offset. One returns the next real name. One stores the cache. Forget moves there too. The openat/create logic stays per platform, because that is where the platforms actually differ. The `below` flag can go. A folder opened during the walk is always a new handle, and a cached start is never the root, so "not equal to rootFolder_" means exactly what `below` meant. Remember can test that itself. A path that is empty or only "." parts still ends at the root and is not cached, as before.

Tests should pin down four things. A deeper path reuses the cached folder. A sibling that shares a text prefix, such as "ab" after "a", does not reuse it, because of the delimiter check. Paths made of empty and "." parts are not remembered. Forget clears the cache. These tests should run on both platforms.